Error messages are built by formatting into a brand-new string and then copying or moving it into the caller's error string. This happens in the process helpers and in many other places, including error paths that run often. I want these messages formatted directly into the string that receives them, replacing whatever it held before. The message text must stay exactly the same, and call sites should stay as short as they are now.

Today CtlProcess::Start and CtlProcess::Run set their error output with `*error = TextPieces::Formatted(...)` and `*said = TextPieces::Formatted(...)`. Each call builds a temporary std::string inside Formatted and then move-assigns it over the caller's string. That string may already own a buffer that could hold the message, and the temporary's buffer replaces it. The other TextPieces entry point, Format, writes into an existing string, but it probably appends. It cannot stand in directly when the target may already hold text, such as an error string the caller reuses.

I'll add TextPieces::Assign(std::string&, pattern, ...). It clears the target and then formats into it through the same FormatV path, so %s, %t and %u behave exactly as they do in Formatted. Clearing first matters because the old assignment replaced the contents entirely, and Assign must keep that. A caller that passes a non-empty `*said` must not get the new message appended to old text. Arguments are evaluated before the clear, and in these call sites none of them point into the target string, so the order is fine.

The same replacement applies wherever this pattern appears: CallLog, CgiRequest, FormToken, SearchTerms, and the page code that currently uses Say. A test should call Assign on a string that is already non-empty and check that the result is exactly the formatted text, including a %t argument.